Against a PostgreSQL server the program copes badly when the server is slow, absent or restarted. Opening the database can wait a long time on a server that does not answer, and it gives the same error whether the server is down or simply refused us. A connection the server drops mid-session breaks every later statement, even when nothing is at stake. A transaction that was cut off should fail clearly, not seem to succeed. And when a text is too long for its column, the error should say which table, row and column, and the column's size.

Today `open` passes only dbname, client_encoding, options and application_name to PQconnectdbParams. Nothing bounds how long libpq waits for a server that never answers. Every failure then becomes DbErrors::CannotOpen, with PQerrorMessage trimmed, so a multi-line libpq message keeps its inner line breaks. `run` goes straight to the statement. Once the server restarts or the network drops, PQstatus is CONNECTION_BAD, and from then on every statement fails until the program reopens. `commit` sends COMMIT without asking whether the connection survived. `rollback` sends ROLLBACK on a connection that may be gone.

For opening, I put connect_timeout of 10 first among the keys, before dbname. The URL is expanded at dbname's place, so a timeout written in the URL still overrides mine. When opening fails, PQpingParams with the same keys tells me whether anything answered. PQPING_NO_RESPONSE becomes DbErrors::Unreachable, and anything else stays CannotOpen. Simplifying the message keeps it on one line. The start-up maintenance probably relies on exactly this split, to end the start on Unreachable or CannotOpen but not on an archive failure. That still needs a look.

For dropped connections, I split `run` into a guard and `runOnce`. If runOnce throws while the connection is still good, the error is the statement's own and is rethrown. If the connection is bad, `reconnect` calls PQreset. Retrying blindly would be wrong inside a transaction: the server already threw away what the transaction wrote, so the later statements would commit alone. So, when m_begun was set, reconnect records m_lost for as long as m_depth stays above zero, and it reports failure. The caller then throws the "lost during a transaction" message. With no transaction under way, the statement runs once more on the new connection, and only once, so a server that keeps dropping us cannot loop. While m_lost holds, every statement throws Unreachable at the top of `run`. The outermost `commit` clears the flag and throws. `rollback` clears it quietly, because the server has already dropped the transaction. `close` resets it as well. A COMMIT that itself finds the connection bad resets the connection for the next caller and throws the lost-transaction error.

Too-long text is a separate need. The server's message does not say which value overflowed. The helper takes the error caught in `insertRow` and `updateRow` and rethrows anything that is not DbErrors::FieldTooSmall unchanged. Otherwise it reads `tableColumns` and compares each value's length with the defined size of VarChar columns. It names the first value that overflows, by `exactName`, together with the row. If it finds none, or reading the columns fails, the original error goes out. The helper is public and [[noreturn]], so the table copy between connections can use it too. The header then needs a forward declaration of AppError.

The new form of `updateRow` default-constructs a Result and assigns to it. I need to check that Result's move assignment releases the old pointer properly. `insertRow` ends in the catch without a return, which is fine only because the helper never returns.

Tests should cover these cases:
- A closed port gives Unreachable and a bad password gives CannotOpen.
- With the server restarted between two statements outside a transaction, the second statement succeeds.
- A restart inside a transaction makes later statements and the commit fail with the lost message, and nothing of the transaction is kept.
- Rollback after such a loss is silent, and the next transaction works.
- An overlong insert or update names the table, row, column and size.